OpenScratchFile currently behaves exactly like fopen on a path in the scratch folder. That folder may be shared, and opening a file there should never hang. It should accept only regular files, skip links and hard-linked files when writing, and not leak descriptors to child processes.

Today the comment promises only fopen's mode semantics and a nullptr result when the file cannot be opened or its path is longer than 127 bytes. It says nothing about what sits at that path. Since the scratch folder can be shared, a name there might be a FIFO that blocks the open, a symbolic link pointing elsewhere, or a file with extra hard links. In those cases "w" would truncate something we never meant to touch. The fix is to accept a closed set of modes ("r", "w" or "a", followed by any of "+", "b", "t", "x", "e"). Each open is close-on-exec, never waits, and takes only a regular file. For writing, it refuses a final-component symlink or a link count above one. Truncation for "w" happens only after that check, on the very file that will be written.

The header comment states this contract. The implementation probably has to open with flags rather than calling fopen directly, check the file after opening, then wrap the descriptor. That code still needs a look, as do callers that pass other mode strings. Tests should pin down each case: a FIFO returns nullptr without hanging, a symlink or a hard-linked file refused for "w" is left untruncated, an invalid mode is rejected, and the 127-byte limit still holds.